Rejoining a table mid-game is clumsy. A user who enters at the next deal gets two boxes: the notice that the game so far will be replayed, then a second one saying they must wait for the next deal. The second one then has to be closed again once their turn comes. A user who re-enters during the current round gets a modal box while their turn is already running. Fixed notices sent under a seat, such as "excluded for being too slow", appear untranslated. The computer that takes over a dropped seat has no name of its own. Each of these should read as cleanly as a normal start.

Today `executeEntree_`, for a local entrant (`distant_ == 0`), puts the seat on hold on a client and then opens an information box saying the user will enter at the next deal. It keeps the box's handle in `m_boiteEntree`, closing any earlier box first. `continueLeJeu` has to close that box again once the user plays live. `ClientSocket::OnReplay` has already shown its own replay notice for the same return, so the user acknowledges two boxes in a row. Also, `executeReinscription_` opens a "Vous entrez en jeu durant ce tour." box whenever the entrant is local and human. It does this whatever the event's mode, so it may also fire while old events are being replayed, and in the live case the box lands on top of a turn whose clock is already running.

For the next-deal case, I merge the two messages into the one replay notice in `ClientSocket`. That text uses `QCoreApplication::translate` under the `ZB_RoomTable` context, so the existing translation is reused. `executeEntree_` then keeps only `metEnAttenteDEntree_` on the client and the server-side `metEnAttente`. With no box left, `m_boiteEntree` and its closing logic in `continueLeJeu` go too. The member declaration probably goes with them; that still needs a look. The other obvious route would be to keep the second box and close it more carefully, but that still shows two boxes for one event. For re-entry during the current round, I send the sentence to `afficheMessageReseau`, so it appears as a line in the message area and blocks nothing. I only do that when `m_display` exists and `EvenementDeJeu::estEnDirect(ev.mode_)` holds, so replayed history stays quiet and a display-less server does not crash.

The chat branch of `cb_executeUnEvenement` currently prints `ev.texte_` raw. Some texts under a seat are fixed messages sent by the program itself, such as the one the server now matches against `ZB_MessageDeTable::ExcluPourLenteur`. I pass the text through `ZB_MessageDeTable::traduit`, which probably maps known fixed texts to the reader's language and leaves free chat alone. That needs checking in the new helper, so ordinary chat is never altered.

In `executeHorsLigne_`, the server calls `m_sieges.attendUnOrdinateur(siege)` with no name, so the replacing computer does not get a proper name the way starting computers do. I pick one with `randomPlayerNames(1, m_sieges.nomsPropres())`, excluding names already in use, and take `.value(0)` so an empty list gives an empty string rather than a crash. `attendUnOrdinateur` has to accept the name, and `nomsPropres` must exist in the seat bookkeeping.

Tests should pin down that a late entrant sees exactly one box, with the combined text, and that no second box follows. A live re-entry should produce a message line and no box, and a replayed one should produce nothing. A known fixed table message should display translated while ordinary chat passes through unchanged. The computer taking a dropped seat should get a name distinct from those already at the table.